The comment on copyJetToSQLite no longer matches what callers need to know. It says only that unreadable Jet files raise error 3343 and that the SQLite file must not exist. It says nothing of truncated or damaged files, empty targets, or libmdb crashing or hanging. Callers need an accurate account.

Today the declaration says copyJetToSQLite throws RunError 3343 naming the Jet file when libmdb cannot read it, and passes on database-layer errors when the SQLite file cannot be written. It also requires that the SQLite file not exist yet. That is too thin. "Cannot read it" hides the cases that matter: a catalogue or table shorter than its definition claims, and libmdb warnings printed to standard error that otherwise go unnoticed. The comment should say these count as 3343, and that standard error is captured only for the duration of the read.

The precondition also becomes "new or empty", so an empty placeholder file is accepted. I still need to check that the implementation really behaves this way in every point. Some damage libmdb cannot survive at all, so the comment must say plainly that a damaged file can crash or hang it. It should also point to jet_import.h, where the function is run only inside nvscore-import, rather than suggest that every failure comes back as an error. Tests should cover three things: a truncated table gives 3343 with the Jet path in the description, an empty target file is accepted, and standard error works normally again after the read.